The nearest-centroid lookup does more work than it needs to: it forms box bounds in double and takes a square root for every candidate it checks. It should be faster while still returning exactly the index the plain search returns, including the lower index winning a tie, and the hint and limit should keep working.

Today Nearest converts the query point to double and measures the squared distance from it to each node's box in double. It skips a subtree only when that exact bound, shrunk by a relative margin of 1e-6 and an absolute margin of 1e-20, is still above the best distance found. I want to stay in float and compare squared quantities, so a leaf can form all its dx*dx + dy*dy + dz*dz sums the way VecLength does. Only sums that can still tie or beat the best are taken to the square root. Instead of shrinking the box bound, I widen the best distance's square: best*best*(1 + 1e-4) + 1e-30. That margin is far above the few float roundings in both the distance and a squared gap formed in float, and 1e-30 covers squares that lose precision to underflow.

Inside the leaf scan, the `<=` test also rejects NaN sums. A candidate whose root equals the best wins only when its index is lower, which keeps ties deterministic. I also record each centroid's leaf, with -1 for non-finite centroids left out of the tree. Nearest can then probably scan the hint's leaf first and seed the best candidate. Tests should compare the result against brute force on random sets, and also cover exact ties, near-equal distances, very small and very large coordinates, a non-finite hint, and the limit.